When a stop gives up on a stuck callback thread, that thread can still replace the installed handler if it later releases the host's handler, and zelSetCallbacks still reports success. A thread that was given up on should install nothing and report failure. It also must not race a stop when it decides whether to call a handler.

Right now HandlerDispatch::Install stores the new handler unconditionally and then takes the call lock to wait for any running callback. A thread that a stop abandoned can therefore overwrite the handler that the host set up for a later job. Dispatch loads the handler first and checks CurrentThreadAbandoned afterwards, with nothing ordering that check against the stop. So I am changing Install to return bool. It returns false, leaving handler_ untouched, when the current thread is abandoned. For the call path, I am adding a private HandlerToCall that reads handler_ between BeginOwnerAccess and EndOwnerAccess. That way a stop either gave up on the thread first, so no call happens, or it finds the call already begun, the same way it finds a stuck one.

The bool has to reach the export. ZelWorker::SetHandler returns it, and the exported path returns 0 when the install fails. The header comment needs to describe the false case. A test should check that an install from an abandoned thread returns false and keeps the previous handler. It should also check that an ordinary install, including passing null, still returns true.